The main window and the query window have no menu bar. Every action sits behind a button, so keyboard and menu users have no way to reach them. There is also no place for tools like checking the CPU catalogue or opening the program folder, and no About entry. Both windows should get a menu bar. It should have a File menu (Exit on the main window, Close on child windows), a Help menu with the description and an About item, and on the main window a Tools menu that reaches the query and VDI windows, a catalogue check and the program folder. Every label needs both Chinese and English text.

Today Form1 sizes itself with setFixedSize from twips, 8415 by 8220, and places its frames directly on itself. Its button captions come from the controls table in this texts namespace, and most are written inline there. Command2's caption, "查询CPU所能负载的终端数", is inline, and so is Command3's "说明". The new Tools menu needs the query-window wording, and every window's Help menu needs the description wording. If I keep those strings inline and also repeat them in the menu code, the same text exists twice and will drift. So I am lifting the query caption into a named Bilingual, queryWindow. The description text moves to the shared window texts, CalculationWindowTexts, alongside fileMenu, close, helpMenu and about, because Form2 builds the same File and Help menus. This header then has to include calculationwindowtexts.h. Command3 points at the shared description, so its caption stays the same string. The main-window-only strings go here: exit, the Tools menu title with its &T accelerator, the catalogue-check item, the open-folder item, and a folder-failure message with a %1 placeholder for the path or reason.

Adding a QMenuBar changes the layout. The frames have to move onto a client area below the bar so their twip coordinates still hold, and the window height has to grow by the bar's height. Form2 needs the same treatment, and it now takes the WindowHelp from Form1. It also has to centre itself only after its menus exist, because only then is its final size known.

A test should check that Command2's caption and the Tools entry read identically in both languages. It should check that Command3 still reads "说明"/"Description". It should also confirm the folder message substitutes %1. The menu items follow their buttons' enabled state, so that link should be pinned as well.